Teams meeting requests whose start or end carries a UTC offset, such as "+01:00", are refused today with an error that the time contains a time zone. Callers often send ISO times with an offset, so these requests should be accepted. Such a time names a single instant, and the event should be entered at that instant, either in the requested Windows zone or in UTC when no zone is given. Text that is not a valid time, such as an offset written "+1", should still be rejected with a plain "Ungültiger Beginn" message. Separately, the tests that check an unreachable Zoom or Teams sign-in service should not wait for a long network timeout.

Right now `TTeamsMeetingRequest::FromJSON` accepts only offset-free local times. A start such as "2026-03-04T09:00:00+01:00" fails with "Der Beginn … enthält eine Zeitzone". That is stricter than it needs to be. An offset fixes an instant, and `TeamsEventBody` already turns a request's moment into either the named zone's wall-clock time or UTC. I want the request parser to read the offset and keep the instant, and the body builder to render it as it already does. That is better than stripping the offset and treating the remaining wall-clock time as local, which would quietly shift meetings.

The edge cases are mixed offsets and malformed offsets. In the test I give a start at +00:00 and an end at +01:00. With "W. Europe Standard Time" the start must come out as 09:00, Berlin's local time in March. With no zone name the end must come out as 09:00 UTC. This shows that each field is converted on its own. I set `all_day` to false explicitly, probably so a flag set earlier in the same data object cannot carry over and change how the timed values are parsed. A short offset like "+1" should not be half-parsed. It must fail with exactly "Ungültiger Beginn \"2026-03-04T09:00:00+1\".", so I check the full message with EXPECT_STREQ and not a prefix. The parser probably needs a look at how it separates the offset from the seconds.

The unreachable-sign-in test points the Zoom and Teams clients at a closed address. Without a short limit it can stall for the clients' default timeout. I set the timeout to one second on each client so the test stays quick. The test should still confirm the German "nicht erreichbar" message and that the stored token file is kept.